If a template file written outside the dialog holds an id larger than the id spin box allows, choosing that template and saving it overwrites whichever template has the box's maximum id. That silently destroys another template. Saving a chosen template should keep it under its own id and leave others untouched.

When a row is chosen, onCellItemClicked loads the template into m_wall and sets m_templateChosen, and the id goes into spinBox_3. onAdd then takes record.id straight from spinBox_3->value(). A file written elsewhere can contain an id beyond the box's maximum, and the box clamps it, so the displayed value is the maximum. recordIndexOfId then finds the template that really holds that id, and the save lands on it. The test fixture shows the case: ids 99 and 150, where choosing 150 makes the box read 99.

I don't want to raise the maximum, because the limit is probably deliberate for ids the user types. Instead I'll remember the chosen id in a new m_chosenId member, kept beside m_templateChosen in the header. In onAdd, if a template was chosen, its id exceeds the maximum, and the box still reads exactly the maximum, I save under m_chosenId. If the user has moved the box off the maximum, their value is respected. The test chooses the 150 row, saves, and checks that ids 99 and 150 both remain with their own names.